Several behaviours of the I/O component's load and save paths are untested. Nothing checks that a load or save with no working bitmap leaves the target file, the stream and the folder as they were, or that inserting or replacing a page in a TIFF, DCX or GIF then leaves those files untouched. Nothing checks that a load into an attached view finishes with the view's update and then its change notification. Nothing checks that PNG and GIF loads pass their background, or a GIF's transparent colour, to the component. Each of these should be covered by a test so that a regression fails.

The Formats fixture already swaps the codec table for fakes (CodecSwap with FakeEntries) and walks every operation through Ops(), where each OpRow carries a Name, a kind K, a Type and a Run callable. The fake codec counts its calls in gFake.Calls. I can use that count to show that no codec was reached. The fixture also has a temp dir with File and Names, and ReadAll/WriteAll helpers. So the new cases fit the existing table-driven style. I don't need new harness pieces beyond one small helper.

Every row's Run takes the component, a file name and a stream, so I'll write RunOnOldFileAndStream. It writes "OLD" to a file called "target", fills a TMemoryStream with "IN", rewinds the stream, runs the operation and returns what the stream holds afterwards. With that, the no-bitmap test is short. For each row, SetLKBitmap(nullptr), run the operation, then expect zero codec calls, "OLD" still in the target, "IN" still in the stream, and only "target" in the folder. The folder check catches a stray temporary file. The one exception I expect is SaveToStreamDCX. Its stream save empties the stream before anything else, so for that row I skip the stream-bytes check rather than pretend otherwise. The file, codec-call and folder checks still apply to it.

Multi-page insertion needs real files, because the fake codecs would not show whether a page was appended. So that test uses a writer with a real 4×3 lk24RGB bitmap to save a TIFF, DCX or GIF. I assert the writer did not abort, then run InsertToFile* or ReplaceFileTIFF with a component whose bitmap is null. Afterwards the file's bytes must be identical to before, and the folder must hold only "pages". A rewrite through a temporary file would leave something behind or change the bytes, so both checks matter.

For the view ordering, I'll use StubView, which records its Calls. I take the file-load rows for PNG and BMP: PNG has a format-specific step after the resolution handling, and BMP does not. I'll assert that the last two recorded calls are "Update" then "ImageChange". That is the order a view needs so it repaints before listeners hear of the change. I detach the view before the component goes out of scope, so the stub doesn't outlive its use.

For backgrounds, I replace the fake Read with one that runs FormatsFakeRead and then fills PNG_BACKGROUND, GIF_BACKGROUND, GIF_TRANSPCOLOR and GIF_TRANSPARENT with distinct colours. GIF_TRANSPARENT comes from a new gFake.GifTransparent flag, so one fake serves both GIF cases. The rows cover a PNG file and a PNG stream, which get the PNG background; a GIF file without transparency, which gets the GIF background; a GIF stream with transparency, which gets the transparent colour; and a BMP file, which must leave the prior SetReBackground value alone. Starting from a distinct "before" colour makes the BMP row meaningful. Having both file and stream variants makes sure the step isn't tied to one entry point.

Edge cases: gFake is global, so the new GifTransparent field needs a default of false. The fixture's reset probably clears gFake between tests, but that needs a check so the flag cannot leak into other tests. The helper writes to the same "target" each iteration; WriteAll overwrites it, so rows stay independent. In the page test the "pages" file is rewritten per row by the writer. The std::function parameter means the file needs <functional>, which it likely already includes since OpRow uses it, but I'll confirm.